The sizing request summary always restates the batch volume in US gallons, even for metric users who work in hectolitres and litres. When metric units are chosen, the summary should drop the gallon figure and keep litres and hectolitres. US users should see the summary exactly as they do today. This keeps the sizing output consistent with the unit system the user picked.

Today SizingRequestItems takes only the BatchRequest. Its "Batch" line always reads litres, then hectolitres and gallons in parentheses. The command-line size command and the filter sizing window are both gaining a unit-system choice, so this formatter needs to know which units apply. I'll pass a DisplayUnits by const reference, which means including entry/UnitSystem.h in this header. Defaulting it to UsUnits keeps every existing caller compiling and behaving as before. I prefer passing the unit system over a plain bool such as "show gallons", because the callers already hold a DisplayUnits and more of these formatters are taking one.

In the implementation, the gallon part becomes empty when units.Metric() is true. The hL figure then closes the parenthesis directly, so the spacing and comma need care. The other rows stay as they are. Tests should pin down both strings: US with ", N gal" and metric ending in "hL)" with no gallon figure. Callers in the CLI and window still need to pass their units through.